On a slow file server, making the employee board still opens its tables before the window ever shows, so the user waits with nothing on screen. The board should appear at once and read its tree and list in steps afterwards. Making the window should touch no file, and the tests should prove that.

Today the ListReader starts its first slice with startNow, so the constructor of EMPEXPLORER opens its tables and reads a first slice before show() is ever called. On a SlowFileServer that is a long stop with no window painted. I am giving the reader a way to begin the same sliced reading with start instead of startNow. The first slice then waits for the event loop, and the rest of the reading, the stop handling and the `whole` callback stay as they are. I would rather not add a second, parallel reading path. That is why read and the new entry both go through a shared begin(), with a flag that chooses startNow or start. The board probably needs to switch its first read to the loop-driven variant, and I still need to check that.

The test fixture's open() assumed the board was already readable once show() returned, and that no longer holds. So I split it. A plain show() takes a made board and turns the loop once. open() builds on show() and waits until filling() is false. openCounting also changes to use show() and the same wait. The slow-server step test now checks that server.calls() is still zero right after the window is constructed, before it is shown. It also keeps checking the longest stop and that the board is still filling after show. The closing test uses show() directly, so that closing really interrupts a reading that is still going.